On OK, the Staffing dialog writes every listed worker's status, task slots and overtime back from the copy it made when it opened. If another window changed a worker meanwhile, those changes are silently undone. OK should store only what the learner actually changed in this dialog.

Today SetProject copies each pooled worker's status, three task assignments and overtime into entries_, with a dummy at index 0. OKButton_Click first looks up every listed worker, so a failed look-up changes nobody. It then unconditionally calls SetStatus, SetTaskAssignment for slots 1 to 3, and SetHoursOvertime from the copy. Anything another window stored while this one was open is overwritten with stale values. Team interaction and stakeholders handle the same clash by refusing the OK and refilling. Staffing fields are independent per worker and per slot, though, so a field-level merge is kinder.

I'll keep a snapshot of the copy as filled, starting from entry 1 in the pool's order. On OK I'll find each entry's snapshot by Name, because sorting may reorder entries_. Only a status, slot or overtime that differs from its snapshot gets written. The modal ShowStaffing helper goes too, and its callers probably need a look. A test should change a worker through another path, then OK the dialog with other edits, and check that both survive.